The exec-logging wrapper always runs the real command with the environment it inherited. When the parent is an emulated-USB process, that environment carries umockdev's preload library and its settings into the real program. Tests need an opt-in way to run the real command without them.

Right now the wrapper logs "<name> <pid> <parent pid> <grandparent pid>" to the file named by EXECLOG_FILE. It then searches EXECLOG_PATH for the real program and runs it with the same arguments, keeping the inherited environment as it is. If the parent runs under umockdev, LD_PRELOAD and UMOCKDEV_DIR pass straight through to the real program. For some callers that is unwanted, for example when the real program should see the host and not the emulated device tree. I'll add an opt-in: when EXECLOG_DROP_PRELOAD is exactly "1", the wrapper unsets both variables after logging and before the path search. Any other value, or no value, leaves the current behaviour alone. Unsetting is simpler than trying to strip only the umockdev entry out of a possibly multi-entry LD_PRELOAD, at the cost of also dropping any unrelated preload.

The header comment needs to describe the variable. Whatever sets up the wrapper directory probably needs to export it where it is wanted. A test should run a real program that reports its environment. It should check that both variables are absent with the flag set to "1" and still present when the flag is unset or has another value. It should also check that the log line is still written either way.